The connection test is the one kind besides the batch send that still runs as a window-driven conversation. It should go through its own conversation queue like the other kinds, so it runs the same with no window open. A second test requested while one is under way should stop the running one and start the new one.

The overview comment says each kind's request window only submits a conversation to that kind's queue and follows it. Two exceptions remain, the batch send and the connection test, whose steps are the window's own (WindowDriven). A connection test therefore depends on the window and has no queue policy for a request made while one is already running.

I'm moving the connection test onto a ConversationQueue with the Restart policy, the same as the server list and the payment reference. Follow would make a repeat request wait for a stale test, and Join would hand back a result for a test the user already replaced. Restarting at slot 1 gives the newest request a fresh test. That leaves the batch send as the only WindowDriven conversation, and the policy table gains the connection test under Restart. The comment needs those two edits along with the code move.

A test should pin down that a second request during a running test stops the first and starts over. It should also check that a test runs without any window and that the window unloads once the queue is idle. I still need to check whether a test's half-finished state needs a Joiner, but a connection test probably has no side effect that makes a restart harmful.